The picture view's auto-size mode has no test. With auto-size on, the view is meant to take on the picture's size, within its configured minimum and maximum. When a maximum cuts the picture short, room is meant to be left for the scroll bar this causes, and the new size is meant to be announced to listeners. Nothing checks any of this today, so a regression in the size calculation would go unnoticed. I want a test that pins this down. I also want the touched sources brought in line with the project's formatting rules for line length and short function bodies.

The size logic lives in TPGImage::Rearrange. It works out a wanted width and height, w and h, and sets vBar when a vertical bar is needed. It clamps w to FAutoSizeMinWidth and FAutoSizeMaxWidth, and h to the height limits, doing the arithmetic in 64 bits before narrowing to int. It then emits OnNewAutoSize(this, W, H). If FAutoSize is set and the result differs from the current width() or height(), it goes on to adjust the widget. The existing tests cover zoom, centring, tiling and stale background builds, but none turns on auto-size. So neither the clamping nor the scroll bar allowance nor the signal is checked.

I'll write one scenario that drives all three. First I connect to OnNewAutoSize and record every reported size, call SetAutoSize(true), and load a plain 50 by 40 picture. The view should then be exactly 50 by 40. Next I lower the maximum width to 30. The picture no longer fits across, so a horizontal bar appears below it. The width should be capped at 30, and the height should grow by the bar's thickness. The last reported size should match what the widget ended up with. I only check the last report, because the number of emissions along the way is not part of the contract. I assert that the list is not empty before reading its back, so a missing signal fails cleanly instead of crashing.

The bar's thickness depends on the style, so hard-coding a number would break on another platform or theme. Instead I ask the view's own style for PM_ScrollBarExtent, passing the view as the widget, which probably gives the same figure the layout code uses. That needs the QStyle header in the test. There is no height limit in this scenario, and the picture is only 40 high, so no vertical bar should appear and the width check stays simple. I am not sure of the default minimums, but a 30 by 40 result would only be affected if they were larger than that, which seems unlikely.

The rest is formatting. Several lines run past the column limit the formatter now enforces. These are the two clamping expressions in Rearrange, the centre offset and the hMax and vMax declaration in Layout, and the mouse down and up signal declarations in TPicBox. I wrap them without changing any expression. The four mapping functions PicBoxToImageX, PicBoxToImageY, ImageToPicBoxX and ImageToPicBoxY become bodies over several lines with the same single return. Two comment blocks in the tests get realigned: the trailing comments in the tiling test and the pair in the stale-build test. None of this should alter behaviour, and the existing tests keep their expectations.

What the new test must pin down, then: with auto-size on and no limits hit, the widget takes the picture's size exactly. When a width limit is hit, the width equals the limit and the height includes the horizontal bar. The final OnNewAutoSize report agrees with the widget's actual size.